The wine guide can only be used through its window. Without a display, the program prints a "no display" message and quits. `--help` is the only option it understands, and it always works on the guide file it picks for itself. I want to work with my bookmarks from a shell: list them together with their wines and bring bookmarks back in, with no display at all. I also want to point the program, whether in a task or in the window, at a guide file of my choosing. Then scripts, backups and copies on headless machines become possible.

Today `main` first checks the arguments with `helpRequested`, which compares each argument with "--help" and "-h". If one matches, `printUsage` prints the usage, the guide file that `location::chooseGuide` picks from the program's places, and, if a user copy would be used, more about that copy. Anything else ends up at `displayConfigured`. With no display, that prints the no-display report. `app::run` gets only the instance, and always sets `guidePath` from `location::prepareGuide`, so no caller can name a file. Unknown arguments are quietly ignored.

The cause is that the command line is a single string comparison, and everything after it assumes a window. I want one parse of the whole argument list, done before anything needs a display. So I turn argv into a QStringList and decode it with `fromLocal8Bit`, so that paths with non-ASCII letters survive. I hand the list to a `cli` module. Only when `cli::hasOptions` says there are options do I parse. That way, a plain start with no arguments behaves as it does now. A parse error goes out through `cli::reportUsageError`, and its return value becomes the exit code. I prefer this to adding more `strcmp` checks in `main`. The tasks, the bookmark queries and the error wording belong together in one module, not spread over the entry point.

From the parsed request, three things can happen. Help prints usage, and if a guide file was given, the usage shows that file as used in place, since nothing is copied for an explicit file. Any task other than `Window` runs through `cli::runTask` and returns its result without touching the display check. The window case falls through with the request kept, so that `request.guideFile` reaches `app::run`. There, an empty guide file keeps the `prepareGuide` path, and a non-empty one is used as given, so bookmarks are written into that file directly.

The message handler needs splitting. `messageHandler` treats a fatal message as the platform plugin failing to reach its display. For a headless task that explanation would be wrong. So I move the printing of warnings, without debug output and idle notices, into `taskMessageHandler` and install only that one for tasks. The window's handler keeps its fatal branch and calls `taskMessageHandler` for everything else, so what it prints otherwise stays the same. `<cstring>` is no longer needed.

The SQL side needs a few additions. It needs a query for country names by code, bookmarks joined with their wines in list order, and lookups by ID and by keyword and region. The keyword-and-region lookup is capped at two rows, which is enough to tell one match from several. That lookup has two text parameters, so the statement composer needs a two-text case, still with apostrophes doubled. The import begins with `BEGIN IMMEDIATE`, so no other writer can slip in between its read and its write. I should still look at whether the argument list's first element, the program name, is skipped by `hasOptions`.

A test should pin down several things. A plain start with no arguments still reaches the window path. Help with a guide file prints that file and no user-copy note. A bad option returns the usage error's exit code and opens nothing. A task runs with no display configured. The window opens the given guide file instead of a prepared copy. For the import, a test should check a keyword containing an apostrophe, a region that is null, and a keyword and region that match two entries.